When the updater's download fails, the error box today shows the network library's raw English text, or a file error string that is often empty after a short write. Users should instead see a short cause in the program's own words, such as "找不到服务器" or a disk-full reason. The library's or system's exact text should still go to the log for diagnosis.

Right now failureOf returns reply->errorString() for any network error, and fail() puts that string in both the log and the box. For a short write it returns "写入失败:" plus m_pFile->errorString(). A short write leaves QSaveFile with no text of its own, so the box can say next to nothing. The fix is to split the message in two. failureOf gets an out parameter, detail, and fail() gets a defaulted detail argument. The box shows the program's wording, and the log gets both. The other exporters already move to the same told/log split.

For write failures, httpReadyRead clears errno before writing and stores it in m_nWriteError when the write comes up short. The detail then comes from qt_error_string when errno was set, and from errorString otherwise. The box wording comes from writeFailureCause, which is shared with the other writers rather than duplicated here. The HTTP-status path has no separate library text, so detail stays empty. A test should pin down two cases. First, a refused connection shows the program's wording while the log carries the reply text. Second, a simulated ENOSPC write shows the disk-full cause.